Each alarm ring sets the window and tray icons and opens an alarm window with its own icon. Every time, the icon pictures are built afresh. Over many rings Qt's pixmap cache fills with copies of the same images, so memory grows steadily. Repeated rings should reuse the icons so the heap stays flat.

Today DepotPixmaps::icon builds a new QIcon on every call. For each of IconSizes it adds one file, taking the name-plus-size png for most sizes. It returns the icon by value. Qt keys the rendered sizes of an icon by the icon itself, so a fresh QIcon per call makes fresh cache entries even when the pictures are identical. Each ring calls this several times: window icon on and off, tray icon on and off, and the alarm window's icon. I'll keep an m_icons QHash keyed by name next to the existing pixmap cache. On a hit I return the stored icon. On a miss I build it as now, insert it, and return a const reference into the hash. A QHash reference can move when the hash grows, so callers have to copy the icon right away rather than hold the reference. That needs checking at the call sites. The header also needs QIcon included.

For the test, I'll expose an iconsMade() count. The test runs a thousand rings and checks two things: that this count stays the same after the first ring, and that heap growth stays under a small bound.